The gradient test fixture has grown awkward. The code that pulls the printed report codes out of the output sits inside this one fixture, so other fixtures cannot reuse it. That code and the printed-text check both cast away const to reach the output. The RF shape file text is formatted into a fixed 512-byte buffer that would silently cut off a longer header. The engine reset is repeated here by hand. I want the fixture slimmed down to the shape-file and pulse helpers, with the assertions it supports unchanged.

Right now GradTest::SetUp and TearDown each call resetEngineState() around their own setup. writeRfShape builds the shape header with std::snprintf into a char[512] and writes that buffer through writeFile. reportedCodes() scans output().text() for "ERROR No.: " and runs std::atoi on whatever follows each match. Both it and printed() are const members that const_cast this so they can call output(). The header also includes <cstdlib> and engine/shapefile.h. <cstdlib> is there only for atoi. I still need to confirm that nothing else here depends on shapefile.h.

The const_cast is only needed because output() is not const. printed() has no reason to be const, since the tests call it on the fixture itself, so I'll make it a plain member and call output() directly. Parsing report codes is not specific to gradients. I'll make it a function that takes the output text and lives with the shared test support. The lobe, phase and slice tests then call reportedCodes(output().text()). For the shape file I'll use the string formatter from base/text.h, so the text is sized to fit rather than held to 512 bytes. The header needs that include, and <cstdlib> goes.

Dropping the resetEngineState() calls is only correct if OrvTest::SetUp and TearDown already reset the engine. That is probably the case, but I need to check it before removing them, or state could leak from one test to the next. The free function must keep the current parsing behaviour: it finds every occurrence in order, starting the next search one character past the start of the previous match, and reads the integer right after the key.

While I'm in the neighbouring tests, I'll give the Layout, Echo and Width case tables member defaults and designated initializers. Each row then says only what differs from the defaults. I'll also give BandwidthInfo a defaulted operator== so whole records can be compared. The existing expectations are the tests that matter here: the report-code sequences in the lobe, phase and slice checks must stay identical. That includes the empty list in the stale-error case and 59 as the last code in the butterfly-crusher case. The shape files written with the old and the new formatting should also have the same bytes.